CLayer::DrawCellDirect turns away cells whose clip ends exactly at the right or bottom edge of the surface, so those cells never take the direct path. Its edge test can also go wrong when a script sets very large clip values. Any cell that fits inside its surface should draw directly, and out-of-range clips should always be rejected.

DrawCellDirect already refuses masks, empty clips and scaled or rotated transforms. It then refuses a clip that starts at a negative coordinate or whose GetRight() or GetBottom() is greater than or equal to the surface size. If GetRight and GetBottom return the exclusive edge, X plus width, which is probably the case here, then a cell that sits flush against the surface edge is wrongly refused. Scripts can also place a clip anywhere. Adding X and width in plain int can overflow, which could make an out-of-range clip look as if it fits.

I will not rely on the accessors. I will compute X plus width and Y plus height myself in int64_t and compare them with the surface size using a strict greater-than. That allows clips that end exactly at the edge and rules out overflow. The negative-origin checks stay as they are. Tests should pin down three cases: a cell ending exactly at the right and bottom edges draws directly, a cell one pixel past the edge returns false, and a clip near INT_MAX in origin or size returns false.